Drawing a mostly transparent sprite onto the screen copies its whole rectangle, even though the clear texels change nothing. Large sprites that show only a little therefore cost far more fill than they need. When a sprite is drawn transparently at unit scale, only the parts that actually show should be copied. The cost of screen copies should also be measurable, alongside the existing quad and draw counters.

Right now `Display` sends one `SDL_RenderCopy` for the full source rectangle whenever it is not at screen scale. `MediaState` counts draw calls, geometry calls and quad area, but it counts nothing for the area of sprite copies. I plan to give `SpriteRecord` a list of visible rectangles, computed by a helper `VisibleRectangles` from the texture pixels. The helper returns an empty list when the picture is small or mostly visible, and then a whole copy is cheaper. I will only fill the list for textures of the sprite's own size that are not render targets. A target can be drawn into, so its pixels go stale. A resampled texture would need the rectangles mapped into texel space.

The list must be cleared wherever the texture changes: on creation, on refresh, on destroy, and when the sprite becomes a target. The split copy applies only when the draw is transparent, goes into the screen, does not draw into itself, and runs at scale 1. Each part is intersected with the source rectangle and offset to the destination. I also add `copyPixels`. A test should check that a sprite with clear areas fills fewer copy pixels and still produces identical screen output, including a source sub-rectangle that cuts through a part.